Today the plot always covers every point's full extent on each axis. Users want to set min/max limits per axis so they can zoom into part of the data. Points and faces outside the limits should vanish from drawing and from picking, and the scale and marks should follow the limits.

At present graph_arrays keeps cached edge indices, face vertices and id colours; the edge indices and face vertices are rebuilt when source_of(field) changes. Faces are left out only when face_in_range fails or, in face_vertices, when the face has no normal. Once the Datafield holds per-axis limits and a per-point shown vector, this cache has to respect them too. Otherwise the vertex-array path would still draw faces and edges that lie beyond the limits. So edge_indices and face_vertices skip any face for which field.face_shown is false. I also add a cached, sorted list of shown point ids, guarded by its own source, the same way faces_source_ guards faces_.

Keeping that list sorted matters. draw_point_range can then find its from..to slice with lower_bound and pass it to glDrawElements. Picking can draw only the shown ids, so points beyond the limits cannot be selected. Compacting gl_points instead would break the id-to-colour picking scheme, so I keep the original ids. The list is only meaningful while a limit is set. With shown empty, callers keep using glDrawArrays. Since shown may be shorter than gl_points, I take the smaller of the two sizes. Tests should check that a face with one corner outside the limits is dropped, and that the ids come out ascending.